Pasting clipboard data whose base point lies outside what a drawing can hold, such as NaN, a huge value, or just past 1e9, moves the pasted entities out of range. A document saved afterwards does not read back. Such pastes should add nothing, and the test suite should cover them.

The DamagedPayloadsPasteNothing test already feeds a set of corrupted clipboard payloads (random noise, an unknown class inside a list) and expects each paste to leave the document unchanged. Fuzzing turned up another bad input: a base point no drawing can hold. The payload's leading double is probably the base point x, so I take the good payload and overwrite its first eight bytes with a bad double. The values I use are NaN, 1e223 and 1.000001e9, the last sitting just over 1e9 so the test pins the boundary rather than only the extremes. I need <cmath> for std::nan and <cstring> for std::memcpy.

The paste code itself has to reject these values. I still need to check where the base point is read and make sure non-finite or out-of-range coordinates abort the paste rather than being clamped. On the fuzz harness side, I split the abort so it reports whether the save failed, with the first prompt message, or whether the saved bytes do not read. That distinguishes the two failure modes when the fuzzer hits something.